Profiles misbehave on files users have damaged or edited by hand. A [Main] section with one huge number key, such as "2000000000=X", makes loading crawl through every number below it. A pick list with two choices of the same caption has its Index rewritten to the first of them on save, even when nothing was changed. A profile that holds binary data is read as if it were text, and saving writes into it. The "List index out of bounds" error does not say which parameter or file is at fault. Each of these should behave sensibly.

Today the constructor asks largestNumberKey for the highest decimal key in [Main] below Para, then walks every n from 0 up to that key, reading each one. Capping at the last real key stops a bare Para of two billion from describing nothing. It does not help when that last key is itself huge: one line "2000000000=X" still costs two billion reads, and almost every one of them is a missing name that reads as "". Each such "" after the first is only a repeat of the same empty section. It gets the repeated flag, adds no switch and is never saved. So the walk only has to visit the keys that exist, in order, plus one empty name wherever a gap lies before a key.

I will replace largestNumberKey with a helper that returns every qualifying number, sorted ascending. It keeps the "07"/"+7" rule and states n >= 0 outright, since the old "n > largest" test with largest starting at -1 was what kept negatives out. Then I build a walk list. Whenever a key is above the next expected number, the list gets a single -1 entry before that key, and -1 reads as an empty name. This also covers a gap at the very start, such as a first key of 5. The loop body stays keyed on the name, so firstListing still folds several "" entries from separate gaps into one section, read once. The header comment on parameters() needs to say that a run of missing names reads as one.

For pick lists, save currently calls choiceIndex(p.text). That returns the first choice whose caption matches, ignoring ASCII case. If two choices share a caption and Index pointed at the second, saving an untouched profile rewrites Index to the first. I could store only the index and drop the text, but the editors work on text. So the parameter will remember loadedChoice, the Index it was loaded with. A new currentChoice() keeps that index while its caption still matches the text, case-folded the same way, and otherwise falls back to choiceIndex. Save then uses currentChoice.

For binary files I rely on the IniFile's isText(). On load, a non-text file throws KelvaneError instead of producing a profile from garbage. On save, I check before writing any key. Writing would turn what remains of the file into text for good, so the file must be left exactly as it is and the error raised. Both places share one translated message naming the path. The header comments for load and save must mention this.

The fault message gains the parameter name and ini.fileName(), so the user can find the line to fix. The form becomes "List index out of bounds (%1): parameter \"%2\" in file \"%3\"". The existing UI test that expects the bare text has to be updated to the full one. The fault() comment changes to match.

Tests should pin down several things. Loading a [Main] with "0", a huge key and Para beyond it must be quick and yield the two names plus one "". Gaps at the start and between keys must each give a single empty entry. Duplicate captions must round-trip: load with Index=1, save, and the file stays byte for byte the same. Editing the text to the shared caption's other spelling must still behave sensibly. A file containing NUL bytes must throw on both load and save, with its bytes unchanged afterwards. The new fault text must name the parameter and the file.